When the cursor's active index is switched without the cursor settling on a new position, its copy of the current leaf page still belongs to the old index's tree. This happens, for example, when a record write visits each index or when an index is built. Later, the code that reads ahead, counts the records ahead, reloads the current page or trusts the page copy treats that leaf as part of the active index. It then follows sibling links and reads entries whose layout belongs to a different tree. These paths should notice the mismatch and back off rather than walk a foreign tree.

The cursor keeps `page_`, a copy of the leaf it stands on, along with `entry_`, `ordinal_` and `physical_`. Several paths use that copy whenever the active index is not `NaturalOrder`. `RecordsAhead` walks the entries after `entry_` and then the leaves after it. `ReadAheadWindow` reads record numbers in place from `page_->GetEntryKey(entry_)`. `ReloadCurrentPage` refreshes the copy from the pool, and `CopyTrusted` decides whether the copy can be used as it stands. Today their guards are a null page, `unplaced_`, `entry_` lying within `GetKeyCount()`, and change stamps. None of them asks which tree the leaf came from. If something switches `active_` without re-settling, for instance a write that visits each index or an index build, `page_` is still a leaf of the previous index. Its entry layout and sibling links then get read as if they belonged to the active one.

My fix is to record, next to the copy, the index whose leaf it is. That is a small `positionIndex_` member, set wherever the position is actually established. `StorePosition` sets it to `active_.Number`. `SetEmptyPosition` and `Open` set it to `NaturalOrder`, since the page there is a fresh or cleared one. Each consumer then compares it with `active_.Number` and declines when the two differ. `RecordsAhead` returns 0, `ReadAheadWindow` returns an empty window, and `ReloadCurrentPage` and `CopyTrusted` return false. The callers of those last two probably already handle a false result by re-settling on the key, which is the recovery we want.

I considered resetting or invalidating the page at every place that switches the index. That spreads the knowledge across callers, and any path that gets missed brings the bug back. A tag checked at the point of use is local and cheap. `TPositionSnapshot` also has to carry the tag. Otherwise `RestorePosition` would put back an old page while leaving `positionIndex_` at whatever happened in between, so the snapshot gets a `PageIndex` field, written in `SavePosition` and restored alongside the page.

The main edge case is an empty position. Its tag is `NaturalOrder`, so if some index is active it will fail the check. That is fine, because such a position has no entries to read anyway. A test should do the following. Position a cursor on an index, switch the active index through a write or index-build path without re-settling, then call the read-ahead and records-ahead paths. It should check that they report nothing rather than reading the foreign leaf. It should also check that a save/restore around such a switch brings back a consistent tag.